Windows Media (ASF/WMV) files whose video stream states no frame rate are given one measured from the first few frames read with the header. With only those frames, an NTSC file at 29.97 fps can be reported as 30, because both rates fit the frames' millisecond times. Such files also show no video bit rate when the stream properties give none, although the file header states the maximum for the whole file. The reported frame rate should agree with ffprobe to within a much tighter margin. A video bit rate should be reported where it can be derived.

Today DescribeVideoStream fills summary_.FrameRate from SteadyFrameRate over FirstFrameTimes whenever no rate is stated. It takes whatever single standard rate the span snaps to, even when the frames are too few to tell 30 from 29.97. The reader's loop then sees that FrameRate is set and stops growing the block. So it never reads the extra packets that would settle the question. The ambiguity is settled in the wrong place: the measurement has to report whether another standard rate fits as well.

I will use MeasureFrameRate, which returns the rate and whether it is Certain. A certain rate goes into the summary as before. An uncertain one goes into a new guessedFrameRate_ on AsfLoad, exposed through GuessedFrameRate(). The summary stays empty in that case, so the reader's existing condition keeps growing the block and reading more packets. Only when it gives up does it fall back to the guess: when the format is not accepted, when there is no video, when the packets reach kMaxFrameWindow, or when GrowForward fails. I could instead reject the rate outright. But then a short file with little video would get no rate at all, which is worse than a likely-right guess.

For the bit rate, the File Properties object holds a maximum bit rate at offset 76. I read it only when the payload is at least 80 bytes. In Run, a video stream with no VideoBitRate gets that maximum less the audio's bit rate. This follows ffmpeg, which treats the header figure as the streams' sum. I apply it only when there is no audio or the audio's rate is known and positive. Otherwise I would attribute the sound's share to the video. The maximum must also exceed the sound's rate, and it must not be the all-ones 32-bit value, which reads as "unknown". Files whose header leaves the field at zero stay without a rate, since zero never exceeds a non-negative sound rate.

The new limits include is needed for that sentinel. The test helpers that build ASF headers probably need a maxBitRate parameter so the plain case can carry one.

Tests should pin down several things. A plain WMV whose header states a maximum gets that maximum less the audio rate as VideoBitRate, while the extended case keeps its stated 400,000. The ffprobe comparison for the first video stream tightens from 0.005 to 0.0005, close enough to separate 30 from 29.97. The NTSC row should need more frames than before to pass at that tolerance, which shows the extra read actually happens.